When the board regains the keyboard while shown larger, and it never held Qt focus itself, nothing is announced. A screen-reader user returning to the board hears silence. The board's current target should be spoken in that case too, as it already is for other targets.

Today aoReceberFoco returns early if nothing is awaited or there is no keyboard. It then clears aguardandoFoco_, takes alvoAtual() into desejado_, and returns if falarPendentes() spoke something. After that it calls apresentar only when the target is not Foco::Tabuleiro. For the board itself it just records foco_ = Foco::Tabuleiro and relies on Qt having read the board widget when it got focus. That reliance fails when the board is shown larger. In that view board_ probably never receives focus, so Qt reads nothing and the user gets silence.

My fix is to also call apresentar when !board_->hasFocus(). That is narrower than always presenting the board, which would make Qt's own reading repeat. Because the condition checks real widget focus rather than the display mode, it covers any other path where board_ lacks focus. I'll reword the comments to match. A test should check that regaining the keyboard in the enlarged view announces the board once, and that the normal view still produces no duplicate.